The boot ROM beep test has a free helper called just `Run` that steps the machine a given number of instructions. The name is too generic: it hides what the count measures and may collide with other `Run` names. It should say what it runs.

The helper takes a Machine, the SpeakerRecorder host and a count. It loops that many times, calling machine.Step and machine.TimerTick and advancing host.now on each pass. So the unit is instructions, not seconds or cycles. The test builds its durations from kInstructionsPerSecond: it runs half a second to boot and draw the menu, presses F5, then runs a full second. A bare `Run` at file scope reads as if it drives some whole program, and it could clash with or shadow a `Run` declared in a shared header or in the homemicro namespace. That probably needs a look as other files change.

I am renaming it to RunInstructions rather than wrapping it in a namespace. The new name also documents the unit at each call site. Behaviour stays the same: the loop body, the boot wait and the assertion of 400 speaker writes are untouched. The two call sites in F5PlaysOneKilohertzForAFifthOfASecond need updating. The existing test already pins the behaviour, so it only needs to compile and pass unchanged.